The canvas interface declares its own colour alias and its own edge-based rectangle, with a right and bottom that lie outside. The rest of the UI code works with the shared types in ui/Types.h, where a rectangle is a position plus a width and height. Callers therefore juggle two rectangle conventions. The canvas API and every implementation, both GDI and raster, should take and return the shared colour and rectangle types.

Right now Canvas.h defines `Color` as a 0x00BBGGRR `uint32_t`, plus a `Rect` with `Left`, `Top`, `Right` and `Bottom`, where right and bottom are outside and `Width()` and `Height()` are computed. The shared `TRect` in ui/Types.h keeps `Width` and `Height` as fields and computes `Right()` and `Bottom()`. I will drop the local definitions, include Types.h, and retype the virtuals `SetFontColor`, `SetBrushColor`, `FillRect` and `CopyRect`. I considered keeping `Rect` as an alias, but the two layouts differ, so an alias would quietly misread brace initialisers. Brace-initialised rects have to be rewritten by hand.

In the GDI header, only the override signatures, the stored colours, and `Pixel` and `ReadPixels` change. In the .cpp, `FillRect` builds the Win32 `RECT` from `Right()` and `Bottom()`, and `StretchBlt` takes the width and height fields directly. The raster canvas is where mistakes are likely. `Clip` must clamp left and top first and then derive the width as min(right, width_) − left. `TextOut` now passes the glyph width and face height, not end coordinates. A rect that lies fully outside the image gives a zero or negative width, and the existing `<= 0` guards still catch it. The counting test canvas in the tests needs the same signature changes, and any caller that builds a rect needs a look. Tests should pin down that clipping works at the edges of the image, including a glyph that hangs partly off the left or top, and that `FillRect` fills the same pixels it did before.